The image scaling model shows its "please wait" notice by building the main window's don't-show-again dialog itself, so the model layer depends on UI code and cannot run or be tested on its own. The model should stop building that dialog itself. The application should still show the same dialog, and the model should still work when it runs alone.

Right now ScaleImageThread::showActionBlockDialog includes mainwindow/DontShowAgainDialog.h. It builds the dialog, sets APP_LONG_NAME as its title, runs it modally and stores DONT_SHOW_KEY when the user ticks the box. That puts a dependency on a higher layer inside the model. I'll make the notice a std::function that takes the text and returns whether the user asked not to see it again. A static setter registers it and returns the previous one, so a test can swap it out and put it back. Startup's new installHooks registers the real dialog, next to the other hooks, before the application is created.

When no notice is registered, the model only logs a warning with the text and returns. It must not touch the setting. The existing DONT_SHOW_KEY check still comes first. The test clears "dontshow.scaletask", unregisters the notice, calls showActionBlockDialog, puts the original notice back, and checks three things: exactly one WARN line holds the message text, the key is still unset, and the original notice was registered.